Modal dialogs are opened in an ad hoc way. Some windows expose a public `runModal` hook that tests replace, some callers pass a modal-runner callback down into helpers, and others call `exec()` directly. Tests cannot answer every dialog the same way. I want one shared, injectable way to run modal dialogs that every window and helper uses.

Today `TFormdcxhfy::pick` takes an optional `std::function<int(QDialog*)> runModal` and falls back to `picker.exec()` when it is empty, while `choose` always calls `exec()`. `SmsSender` stores its own runner, and `TFormxzyy` sets a default lambda that tests overwrite on each window. So how a dialog runs depends on which window owns it. A picker reached through `choose` can never be answered by a test at all. Threading callbacks further would keep that split. Routing everything through a dialog runner held in `Services` gives one seam, and tests set one answer function on their test world.

In this header, `pick` loses the `runModal` parameter and its comment loses the mention of it. Its behaviour otherwise stays: no card means NotFound, a single card is taken at once, and a failed read shows the database message. In the source file, both `choose` and `pick` call `services.dialogs.run(picker)`. Every caller of `pick` passing a runner needs updating, and so do `SmsSender`'s constructor and call sites and the test fixtures that build `Services`. Tests should pin down that a multi-card lookup opens the picker through the shared runner. They should also check that a rejected picker, or one accepted with nothing chosen, yields Cancelled.